When the system refuses to start a thread, batch rendering cannot continue, because the output writers and render workers are raw threads. A batch should still finish on a starved or restricted system, writing each output on the thread that hands it over, just more slowly.

OutputWriters holds its writer threads in a std::vector<std::thread> and creates them one by one in the constructor. If the system cannot create a thread, std::thread's constructor throws std::system_error, so the batch dies instead of carrying on with fewer threads. BatchRender has the same weakness with its render workers. Rather than repeat a try/catch loop in both places, I want both to use a shared ThreadGroup from tools/thread_group.h. Its start reports how many threads actually came up, and its join waits for all of them.

The important edge is when no writer starts at all. In that case write must not queue anything, because nobody would ever drain the queue. It should call RenderFiles::writeOutput itself and pass the result to m_done on the caller's thread. The note on Done says it runs on a writer thread, so the constructor comment needs to say that in this fallback the callback runs on the thread that hands the output over. If only some threads start, the queue still works with fewer writers. The destructor only sets m_closing, notifies and joins, and joining an empty group should do nothing. In BatchRender, if no worker starts, renderFrom has to run inline. A test should probably build OutputWriters with zero threads and check that done has already been called when write returns, and that destruction does not hang.